SQL passed to execute as a Python f-string yields no table references today. It should bind the tables named in the literal text before the first interpolation, and ignore anything after it, so that common parameterized queries still show up in the graph.

With default binding rules, the Python SQL extraction only binds query text it can read as a literal. The existing OnlyLiteralTextBinds test expects no references for its input. An f-string probably fails that literal check as a whole, so a query like `f'SELECT * FROM users WHERE id = {uid} ...'` produces nothing, even though its leading text is fixed and readable. I want to treat the text up to the first `{...}` as literal and feed only that prefix to the SQL scanner. I am not stitching the pieces back together, because whatever is interpolated can change the meaning of everything after it. A table named after the hole, like `other` in a subquery, is not dependable.

Positions must still point into the original source, so the offset of `users` is computed inside the f-string body. It is not computed inside a rebuilt string. I need to check how escaped braces (`{{`) are handled, so they do not count as an interpolation. An f-string with no interpolation should bind its full text, and one that starts with an interpolation should bind nothing. The test pins the main case: exactly one reference, to `users`, at its source location with the expected "sql 1:28" suffix. `other` must not appear.